The test files disagree about which namespace they live in. Some sit inside the namespace of the code they exercise, kt64::program or kt64::prog, while helpers like OpenProgram, commandRow and dateRow come from kt64::test. Each file therefore carries a mix of using-declarations and kt64::test:: prefixes. Tests should all live in kt64::test and reach the code under test in one uniform way. That makes the test code read consistently and lets helpers be used without qualification.

The date-ranges test file opens namespace kt64::program, so names from the code under test such as insertCommand, insertBlock, BlockRow, daysOffBlock, daysOffRefusal and Transaction resolve directly. The fixture helpers do not. dateRow and OpenProgram are pulled in with using-declarations, and commandRow is written out as kt64::test::commandRow every time it appears, in TheBlockOfDaysOff and in the bulk loop of TheLimitAndAFailureChangeNothing. The Switchings, BellPlan and ImageCompiler tests, the prog tool tests and the transfer end-to-end test all have versions of the same split. The fix is to flip it everywhere. Each test file goes into kt64::test, keeping its anonymous namespace, and takes the production namespace in with a single using namespace kt64::program (or kt64::prog for the tool tests). I could instead keep the current layout and add the missing using-declarations, but that list grows with every new helper and drifts between files.

Inside kt64::test the helpers resolve unqualified, so the kt64::test:: prefixes go. Production names still come in through the using-directive, and unqualified calls with program types as arguments can also find their targets through argument-dependent lookup. I need to watch for names that exist in both namespaces. Those would turn ambiguous or quietly resolve to the kt64::test version. A clean compile of every touched test target is the real check. No test behaviour changes, so the existing tests passing unchanged is what should pin this down.